The day page has no model of its own held by the application's central model. Each place that needs the day page's data has nothing shared to reach it through. The central model should offer one day page model that lives as long as the central model, so every caller sees the same state.

The central model class already owns its services through unique_ptr members and hands them out as references. Examples are googleAuth() and unsaved(), which are const and dereference members that are presumably built elsewhere, probably in the constructor. The day page has no such member. I add a forward declaration for DayPageModel, a unique_ptr member placed after m_unsavedLines, and an accessor dayPage().

I make dayPage() non-const and build the model on first call instead of in the constructor. That way startup does not pay for it, and it can be constructed after the stores it probably depends on. The accessor is declared only, so its body goes in the source file, which must include the DayPageModel header. That include also matters because unique_ptr of an incomplete type needs the destructor defined where the type is complete. The DayPageModel class itself still needs writing or a check. A test should pin down that repeated calls return the same object.